Profile fields that users fill in (name, goal, situation) can contain NUL and other control characters. sanitize_profile_field passes them through into the prompt, and the tokenizer refuses a NUL anywhere in the prompt. Cleaned fields should hold no control characters, and removing them must not let a chat marker form.

Today sanitize_profile_field turns chat markers into spaces, collapses runs of White_Space into one space with none at the ends, and cuts the text to its first 256 scalar values. C0 controls such as U+0000, U+0001 and ESC, DEL, and the C1 range are not all White_Space, so they survive. A profile field ending in NUL, for example "Анна\0", then breaks the prompt, because the tokenizer refuses a NUL anywhere in it.

I want to map U+0000..U+001F and U+007F..U+009F to spaces as the first step. I won't just delete them: deletion would let "<\0|im_start|\0>" collapse into a real marker. Doing the mapping before marker removal means the later steps see only spaces, so the White_Space collapse and end-trimming handle them unchanged. I'll update the header comment to match. Tests should cover these cases: a trailing NUL; mixed controls with an ESC sequence; C1 characters written as two-byte UTF-8; the split-marker case; and a full parse_user_profile case with escaped controls in the JSON.